In the address-book dialog, a user who adds an entry and then clicks Remove should see that same entry disappear. Today nothing reliably selects a newly added entry, so Remove may act on the wrong row or do nothing. This risks deleting the wrong address.

The current test types "127.0.1.0/24" into the field, presses Return, and checks that the dialog stays visible and the agenda holds one entry. That covers adding and nothing more. It does not show what Remove (btRemover) acts on after an add. The user expects the row they just created to be the selected one, so removing right away takes it back. The dialog code probably does not update the selection after appending, and that still needs checking. I plan to make the add path select the new row whether it comes from Return or from the add button. I would rather fix that than have Remove pick the last row on its own, because the selection is what the user sees.

The test adds a second entry, "10.0.0.1", with the button this time. It then expects two entries, clicks btRemover, and asserts that exactly one remains. It also checks that the survivor's texto is "127.0.1.0/24", which proves the newest entry went and not the first.